The platform layer the program draws through is missing a few things, and one declaration is a problem. mivoSweep needs to keep the picture of the desktop it captures at start on an off-screen surface, and nothing offers one. It also needs to show a window without taking focus and to paint with a gray stock brush. Separately, the arrow cursor constant is declared in a way that a strict compiler may reject. For child controls, it is undocumented what the last argument to window creation means. All of this should work the same on the Windows and headless backends, so tests can cover it.

Today the header declares the arrow cursor as a constexpr pointer built with reinterpret_cast from 32512. A reinterpret_cast is not allowed in a constant expression. Some compilers let it through, but a conforming one should reject it. I will make IDC_ARROW an inline const pointer to const instead. That gives a single definition across translation units and the same type as before, so callers don't change. A macro or a plain integer id would also work. Both would force changes at the call sites and lose the typed name, so I won't use either.

For mivoSweep I need an off-screen copy of the screen. The drawing section already has BitBlt, text output and colour setters, but nothing that creates a memory surface. I will add CreateCompatibleDC, CreateCompatibleBitmap (returning a GdiObject, the HBITMAP) and DeleteDC, with the Win32 shapes and names. The program then takes a snapshot by blitting the screen DC into a memory DC that has the bitmap selected, and blits it back later. Both backends have to implement these. The headless one needs real pixel storage so that a blit into the memory DC and back out gives back the same pixels. Edge cases I should check: a zero width or height, deleting the DC while the bitmap is still selected, and whether the bitmap is freed through the existing object-deletion path. I also need SW_SHOWNOACTIVATE (4) and GRAY_BRUSH (2). Both values match the Win32 numbering, and the backends' ShowWindow and stock-object code probably needs a look to handle them. While I'm here, I'll add a comment to CreateWindowEx: for WS_CHILD controls, param is the control id, the HMENU argument.

Tests should pin down several things. A memory-DC round trip should preserve pixels. Showing a window with SW_SHOWNOACTIVATE should leave the active window unchanged. The gray stock brush should resolve. The header should compile cleanly under a strict compiler.